SendCommand checks a command against a fixed per-framing byte limit before it is framed. A Mirevon command whose stuffed frame overflows the 256-byte buffer can still pass that check. A 200-byte plain command, which fits once framed, should go out. The length check should follow each framing's real frame size, so that only commands whose frame does not fit are refused.

Right now SendCommand compares length against MaxCommandLength() before PrepareCommand runs. The default returns kFrameBufferSize, and SandoralFraming overrides it with kLineMessageMax. A raw byte count says nothing about stuffing. For Mirevon, DLE bytes double when framed, so a command of bytes that are all DLE can pass the count and still not fit the 256-byte buffer. A plain long command gets judged on the same blunt rule. Only the framing knows its real frame size, so I want PrepareCommand to decide. It will return a bool, and SendCommand will return kResultLinkFailure when it is false. MaxCommandLength goes away.

For Sandoral nothing is stuffed. Its PrepareCommand still clamps and copies as it does now, then returns whether length is between 1 and kLineMessageMax. That keeps its old limit. SendCommand keeps its null and length-below-1 check. The Mirevon framing needs its own fit test, which I still need to write. A test should pin the boundary: 200 plain bytes succeed, a 124-byte command of 'A' and 123 DLE bytes succeeds, and a 125-byte command of 'A' and 124 DLE bytes is refused with link failure.